Each window test fixture writes out its own host window setup and teardown: initialise the toolkit, open the window, make it active, pump messages, and on teardown close everything and pump again. The copies have drifted slightly apart. I want the sizing tests to share one common host-window fixture with the other suites, so that setup and cleanup stay consistent and only the sizing-specific parts remain local.

Right now SizingTest::SetUp calls Tk_Init, saves the drag-full-windows setting and turns it on, opens window 70 at 300,300 with size 400×300, titled "sizing" with WS_OVERLAPPEDWINDOW, asserts the handle, activates it and pumps 20. TearDown releases capture if a size operation is still active, calls Win_End, restores the drag setting and pumps 20. The focus, event, control and menu fixtures are moving onto HostWindowTest, which is parameterised by a constexpr HostWindow record. So for sizing I describe the same window with an active flag, a close-all flag and pump counts of 20 and 20. The base class then provides hwnd_, and I drop my own member.

Ordering matters. SPI_GETDRAGFULLWINDOWS has to be saved and switched on before the base opens the window, so the sizing setup runs first and the base SetUp follows. On teardown, capture is released before the base closes the window, and the original drag setting is restored afterwards. The final pump now comes from the base, presumably before the restore rather than after, which I should check still leaves things tidy. The sizing tests themselves do not need to change. They should still pass against hwnd_ as provided by the base.